The login box logic is tangled into the main window. The client is handed the whole window as a session window, and the window feeds key presses and clicks straight into the session. The client should only need what the login box currently holds. The login box's behaviour should live in one place, apart from both the window and the client, so that each can change on its own.

Today `run` calls `client.start(mainWindow->loginArea())`, so `Client::start` takes a `SessionWindow&` that must stay alive until shutdown. `MainWindow` also implements the login box itself. Its `eventFilter` forwards password keys, password clicks and user-name edits to `m_client.session()`. It connects the remember checkboxes to `Settings`. It handles picks from the name list. The client also exposes `login`, `changeUser` and `forgetAccount` for that window.

The client's new `start` takes a `LoginForm`, a callable that returns `PortalSession::Credentials`. In `run` I get the `LoginController` from `mainWindow->loginController()` and pass a lambda that captures the pointer and returns `login->credentials()`. I use a lambda rather than the window itself, so the client no longer depends on any widget type. The controller is parented to the main window, and `mainWindow` is a `unique_ptr` in `run`. So the captured pointer should stay valid until shutdown, as long as shutdown runs before the window is destroyed. I still need to check that ordering. With no form, start falls back to `savedLogin()`. A test should pin down that the silent login at start uses whatever the callable returns.